In Preferences, the "Show the timeline while searching" box is wired straight to the ZEVHideRulerWhenSearch default, so its meaning is backwards. Checking it stores "hide the ruler when searching" as true, and a stored true shows the box checked. The result is that the box says the opposite of what happens. The box should be checked exactly when the timeline opens for a Search move, and toggling it should store the matching value.

Today each option row maps one checkbox to one user-default key. When the window loads, windowDidLoad sets the box to the stored bool, or to the row's fallback if nothing is stored. After loading, the toggled handler writes the box state back unchanged. That is correct for the "keep…" and "show…" rows, whose keys have the same sense as their labels. The showRulerWhenSearch row is different: its key, ZEVHideRulerWhenSearch, is a hide key, so its value has to be flipped in both directions.

I don't want to rename the key or add a show key. The space front probably reads ZEVHideRulerWhenSearch by that name through kHideRulerWhenSearchKey, and stored preferences have to keep working. Instead, each option gets a trailing inverted flag that defaults to false, so only this row sets it. Reading XORs the stored bool with the flag. Writing stores on != inverted. The fallback stays as the box's own state, not the key's, so a missing value still shows the box checked, meaning the timeline opens. The Option struct needs the new field with a default so the other rows compile unchanged. Writes are still connected only after the initial states are set, so loading writes nothing.

The test should cover three cases. A stored false shows the box checked. Clicking the box stores true. A stored true shows the box unchecked.